The Western input form keeps its own copies of things the other input form also needs: the control names of each panel, the drop-down lists, the letter and digit key filters, and the city/state/country check before a coordinate look-up. The copies can drift apart. The Western form also cannot take a birth place's real time zone from the atlas, only a row of its own zone table plus a DST box. Both forms should share one set of these pieces, and the Western form should honour a place's zone at the birth date. Its tests need to follow.

The Western test file currently covers four things besides validation and the run. FilterWesternKey is checked against letters and digits, with Backspace and 127 passing, and WesternKeyFilterOf maps Country to letters, LongMin to digits and Year to no filter. LookupWesternPlace is checked for the empty city, state and country order and for the exact query text. WesternListEntries is checked for list sizes and first and last entries. ReadWesternBirthData is called with a panel alone and returns a WesternBirthData directly.

The header is moving these pieces into shared entry code. WesternSide becomes an alias of PersonSide and WesternControl an alias of FormControl. The Western list enum, the key-filter enum, the key-filter functions and the place look-up all leave the Western header. The window now asks a shared KeyRuleOf(FormKind::Western, control) for the rule, hands the box to FilterFormKeys, and fills its drop-downs from DateTimeListEntries. Once those names are gone from the Western header, the tests that call them no longer compile. Their subject is also no longer the Western form. I am deleting those three tests here rather than renaming them in place. The shared code serves both forms, so its coverage belongs with the shared modules, probably as cases for each FormKind. I still need to confirm those tests exist or add them, including the Country/LongMin/Year rule mapping and the exact messages "Please enter only letters" and "Please enter only numbers".

The second reason is the time zone. A panel can now carry the place's IANA zone and an optional ClockChoice for a repeated hour. Reading the birth data then has to turn a local time into an offset through the zone's history, and that can probably fail: an hour that did not exist, or a repeated hour with no reading chosen. So ReadWesternBirthData now takes the side as well and returns a variant. The side is there so a failure can name the right panel's control. I am not going to make the reader throw or fall back silently to the zone row. A failure has to reach the user as a form message with a focus target, the same way RunWesternTest already returns a WesternFormMessage.

The existing reading test uses the table row and hemisphere flags with no zone id, so it should hold WesternBirthData. I assert that with holds_alternative before taking the reference, so a wrong alternative fails cleanly instead of throwing from std::get. The run test rebuilds the expected female chart. It reads with WesternSide::Female and takes the WesternBirthData alternative, and the rest of its score and label checks stay the same. The closing check, that time-zone row 71 reports "cmbMTimeZone", should still pass, since the list-fault path keeps its message.

Other code has to follow. FindWesternListFault gains a per-panel overload with a side. The header comment at the top of this test file has to drop "key filters", since they are no longer tested here. The window's ObjectName helper now goes through the shared ControlName. The CLI fixtures that build form fields by object name have to use the same names.

Still worth pinning down in this file, as a follow-up: a panel with a zone id whose birth hour repeats and has no clock reading returns the failure alternative naming that side's control. With a ClockReading set, it returns data whose offset matches the zone. Also, when a zone id is present, a change to the zone row or the DST box leaves the result unchanged, because the header says both are then unused.